The encoder and decoder sources each define an identically named LSP start-up table in an anonymous namespace inside g729. They clash when both sources are compiled as one translation unit, as in a unity build. Both files should build together that way with unchanged codec behaviour.

Right now the encoder's anonymous namespace in g729 defines kLspInit, the ten-value cosine-domain LSP vector. InitEncoder copies it into both lspOld and lspOldQ after resetting the state. The decoder file defines a table with the same name and the same values, and InitDecoder copies it into lspOld. Anonymous namespaces keep the two apart at link time. When the files are concatenated, though, both definitions probably land in the same unnamed namespace and collide.

The values are identical, so moving one shared constant into a common header is the obvious alternative. I prefer giving each file its own distinct name, kEncoderLspInit here and kDecoderLspInit in the decoder. That keeps the two sides independent and avoids adding a new shared header for one array. The memcpy calls have to use the new name, and the sizeof must follow it so the copied size stays kOrder floats. I still need to search each file for any remaining reference to kLspInit. A test should confirm the combined build compiles and that encoder and decoder output is unchanged, with state starting from the same LSP vector.